On Windows, a recursive directory walk goes wrong when a subdirectory's name holds a character the program's code page cannot represent. The ANSI interfaces turn such names into look-alikes or '?', so the walk cannot enter the directory unless an 8.3 alias happens to exist, and those parts of the tree are silently skipped. The section header for a path too long for the normal buffer shows nothing when the host has no exact form of it. The walk should reach every subdirectory regardless of code page, and headers should still name such directories, marking unrepresentable characters with '?'.

Today the host layer's header declares `enter_subdir(name, here, entered)`. The walk hands it only the name it gathered. That name comes from `gather_if_enterable`, which appends each enterable subdirectory name followed by a NUL into `PassSearch::subdirectories`. On Win32 the search runs through the FindFirstFileA family and the move goes through SetCurrentDirectoryA. That means the name has already passed through the code page before the walk uses it. A character the page lacks comes back as '?', and such a long name opens nothing. The only fallback is the 8.3 alias, which may not exist. The walk therefore loses those subdirectories.

The fix is to let each host layer keep its own exact key for an entry next to the program-facing name. I could make the Win32 layer alone carry wide strings through the walk's shared data. That would spread UTF-16 into portable code, though. Instead I will widen `gather_if_enterable` to take an optional `reach` string_view, defaulting to empty. It will write name and reach, each ended by a NUL, so the gathered buffer becomes pairs. `enter_subdir` gains a `const char* reach` parameter. Empty reach means "by the name itself", so POSIX keeps working unchanged and simply ignores the argument. Win32 can put the UTF-16 name into reach and enter by it with CreateFileW and SetCurrentDirectoryW. The `subdirectories` comment in `PassSearch` needs rewording, because entries are no longer single NUL-ended names. It should defer to however `gather_if_enterable` writes them.

The header side has a matching gap. `set_section_path` falls back to `full_path_long` when the path does not fit `section_path`. On Win32 that can fail when no exact form exists in the code page, and then the header is empty. I will declare `full_path_shown`, which returns the full form with '?' for characters the page cannot hold. It must be documented as display-only, never a path to open. On POSIX every name is its own bytes, so it just forwards to `full_path_long`. The caller will record whether the header text is exact in a flag, probably so that later code does not treat it as a real path.

Edge cases need care. The walk's reader of the subdirectory buffer must now step over two NUL-ended fields per entry, not one; I need to find every consumer and update it. A reach of length zero must stay distinct from a missing field, which is why reach always gets its own terminator. Names that are invalid byte sequences under Wine produce U+FFFD in wide form, and those still need the alias path.

Tests should pin down the buffer layout: name, NUL, reach, NUL, with an empty reach still terminated. They should check that a walk on Win32 enters a directory whose name is outside the code page and has no 8.3 alias. POSIX behaviour should stay unchanged with an empty reach. Finally, an over-long path with such a character should produce a header with '?' that is flagged as not exact.